The cheque entry form is out of step with the other entry forms. Its field limits come from whatever rows the register last loaded, instead of from the cheque table itself. Inserting before any search opens an empty list by hand. Deleting skips the shared delete routine, so a failed delete still reports "حذف شد" and may leave the form open. It should behave like the other entry forms.

Right now `declareFields` calls `fields_.setLimits(list())`, so text limits depend on the register's query rather than on the table. `ins_btnClick` handles an inactive list by hand: it calls `restoreDeclared`, appends " where id=-1" and opens it. `del_btnClick` checks `hasCurrentRow`, calls `deleteRecord`, shows "حذف شد" and closes. The other entry forms (phone, darkhast, estelam, foroshande, tavrelkol) now name their table in `setFields` and drop their `setLimits` calls. I'll do the same here with "chek", and the separate `setLimits` call goes away.

The empty-list opening moves into a shared pagekit helper that gets the table name. Delete goes through `pagekit::deleteCurrentRow(list(), {}, pagekit::withoutQuestion)`, as the phone form does, since the register's delete command already chose the row and asked no question. The current-row check and the message are presumably handled inside that helper; I should confirm that. The form must close whether the delete succeeds or throws, so the register searches again and no later click reaches a row the form doesn't show. That means catching, closing and rethrowing, not just letting the exception skip `close()`. A test should check that the limits match the chek columns even before any search, that insert without a search adds a single new row, and that a failing delete still closes the form and passes the error on.